The installation probe only recognises Delphi 7, 2007, 2010 and XE. For the BDS versions it builds the package folder from ALLUSERSPROFILE, which on Windows 7 and later points at C:\ProgramData rather than the public Documents folder. So the BPL path it reports is often wrong. It also ignores the folder the IDE actually uses: the user's own "Package DPL Output" setting and any IDE variables the user has moved. The probe should find every Delphi from 5 to 12 Athens and report the package folder that each IDE really writes to and loads from.

Today the probe has a fixed table of three BDS versions plus a separate Delphi 7 routine. For Delphi 7 it takes the parent of the App folder and appends Projects\Bpl. For the BDS versions the BPL path is ALLUSERSPROFILE followed by Documents\RAD Studio\<version>\Bpl. The fixture sets ALLUSERSPROFILE to C:\ProgramData, and the expected strings encode exactly that concatenation. On a current Windows install that concatenation names a folder that does not exist. Nothing in the code reads the value the IDE stores, either. A user who pointed "Package DPL Output" elsewhere, or overrode BDSCOMMONDIR under "Environment Variables", gets a path the IDE never uses.

Special-casing more versions in the probe would be the wrong fix. I'd rather move to a version table that carries each version's registry key, version text, the subkey holding "Package DPL Output" (Library up to XE, Library\Win32 from XE2) and a default macro-form folder. The probe then reads that value, falls back to the default, and expands $(...) names. It expands them against the installation root, the common and personal documents folders, and the user's overrides. The documents folders come from a platform helper rather than a raw environment variable. On POSIX that helper evidently derives them from PUBLIC and USERPROFILE, so the fixture sets those. The tests then read CommonDocumentsFolder back into common_ instead of hard-coding a Windows answer, because on Windows the helper names its own folder.

Some edge cases matter. An unresolvable macro stays as written. So a Delphi 7 entry with no App value yields "$(DELPHI)\Projects\Bpl\" rather than a bogus relative path. That replaces the old test that unset ALLUSERSPROFILE, and it keeps the empty-App, empty-ProductVersion check on Delphi 2010, now at index 1. The delphi-key versions still need both Known Packages and Library subkeys; a Delphi 5 with only Library is skipped. Version texts must stay distinct: XE keeps its ProductVersion "15.0", while XE7 becomes "BDS15.0" and Athens "BDS23.0". The old four keep their names, texts and relative order.

The existing test that proved "a base key without its version subkey is no installation" used CodeGear\BDS\6.0. That is now Delphi 2009, a real version, so it has to use an unknown subkey such as 5.5 to keep testing the same rule.

A test should pin the realistic Windows 7+ layout. Delphi 7's Library value "$(DELPHI)\Projects\Bpl" resolves against the Program Files root. XE's "$(BDSCOMMONDIR)\Bpl" resolves into common documents under RAD Studio\8.0. Athens reads Library\Win32 and ignores a decoy value in Library, landing under Embarcadero\Studio\23.0. XE7 keeps the user's literal D:\ folder with its trailing backslash intact. 10.4 follows a BDSCOMMONDIR override to D:\Shared\Studio\Bpl. The test should also check the order of the five found names and Athens's known-packages and library keys. The Library key is still the base Library key, not Library\Win32. A second test covers Delphi 5 and 6 handled like Delphi 7, and Delphi 2006 falling back to personal documents under Borland Studio Projects.

I need a small fixture helper that writes a string value while creating the key, since the seeding helper writes no values other than App and ProductVersion. The separate table and macro tests cover expansion details such as case, cycles and unclosed parentheses, so this file stays focused on what the probe reports.